The message box source does not follow the project's formatting style. Its one-line function bodies and its switch cases that pack a statement and a break onto a single line do not match the layout the other Qt dialog sources are being brought to. This file should be laid out the same way, with no change in behaviour, so that an automated formatter leaves it alone and later diffs stay clean.

In this file, SetMessageBoxHook and SetFallbackMessageBoxHook are each written on one line, body included. In ShowMessage, the switch over MsgIcon puts each case label, the setIcon call and the break on a single line. The sibling dialog sources are being reformatted the same way in this pass: the firmware, history and monitor dialogs get their one-line bodies expanded, their long calls rewrapped and their includes sorted. This file has to match, or the formatter will keep flagging it.

I'll expand both setters to multi-line bodies. I'll also split each switch case so the label, the call and the break each sit on their own line. I am deliberately not doing anything else here. I won't add a default case, won't change which QMessageBox icon each MsgIcon maps to, and won't touch the YesNo button handling, because any of those would be a behaviour change mixed into a style pass. Since nothing functional moves, no new test is needed. The existing tests, which probably go through the message box hook, should still pass unchanged, and running the formatter on this file again should produce no further edits.